Each sector report in a listing carries a full copy of the track record, including where that record sits in the file. Nothing in the listing, its marks, the JSON output or the drawn cells needs that place, yet a report may describe tens of thousands of records. The per-record report should keep only what a listing shows, so long listings stay small, with output unchanged.

Right now, when the track's records are walked, each `SectorReport` gets `sector.record = record`, a whole `TrackRecord`. Judging by the test's `TrackRecord{{c, h, 1, n}, recordCount, dataSize, 0}`, that is the sector id, record count, data size and one more field that is probably the record's place in the file. `appendMarks` and `MarksWords::of` read only `id`, `recordCount` and `dataSize`, and the JSON writer and `drawCell` appear to read the same fields. So every listed sector pays for a field nobody reads.

I'll give `SectorReport` a small struct holding just `id`, `recordCount` and `dataSize`, keeping those names and that order. Every reader then only changes its reference type, and aggregate initialisation looks the same minus the trailing field. I prefer this to flattening the three fields into `SectorReport`, which would touch every `record.id.c` access, or to keeping an index into the records, which would tie the report to data that may not outlive it. The compiler will catch any reader that still uses the dropped field, so I need not check the rest of the project for one by hand. The marks test has to build its reports with the new struct, and it should still pin down that the words are recomputed whenever C, H, N, the data size or a zero record count differs between neighbouring records.